The editor's entry-form tests repeat, case by case, the line-break table that the shared information-text tests already cover: CRLF, bare LF, bare CR and a typed backslash-n. Keeping two copies makes the suite longer and harder to maintain. The shared table should be the one place for that, and the form tests should only confirm that the form uses the shared conversion in both directions.

The EntryForm suite has its own InformationLineBreaks test. It loops over pairs of shown and stored text, checks editor::formInformationString on each, and then reloads through editor::formFromEntry to check the round trip. The same cases are being gathered into the common test as a table for common::informationToStore and common::informationToDisplay, which also covers the round trip through display. formInformationString probably just forwards to those functions, so the form-level loop tests nothing new. The duplication is the whole problem.

I'll delete the separate test rather than shorten it, and put two checks at the end of AnswersLoadCountAndRebuild. One is the existing check that loading "a\\nb" gives "a\r\nb". The other is a new check that a bare CR, "a\rb", is stored as "a\\nb". Together they prove the form goes through the mark in both directions, and the bare-CR case is the one most likely to slip if the form ever stopped using the shared helper. A short comment will point out that the information goes both ways through the file's line-break mark. It's still worth checking that formInformationString really forwards to informationToStore, because otherwise these two checks would not be enough.